The GL effect backend re-sends every uniform of a pass each time the pass is set up, and re-uploads every uniform block's buffer too, even when nothing has changed. That is wasted driver work on every draw. Integer parameters are also wrong: only the first element reaches the shader, so int arrays arrive incomplete. Shaders cannot reach a second position stream, which should be available as `in_Position1`. When an effect is destroyed, its programs are deleted without the device hearing about it, so the device may keep stale state for them.

Today `SendParameters` walks every parameter on every call. Each plain uniform with a valid location gets its `glUniform*` call. Each block parameter goes to `SendBlock`, which binds its buffer, overwrites the whole buffer with `glBufferSubData`, unbinds it and binds it at its binding point. Bool and Int go through `glUniform1i` with `v[0]`, so an int array only ever gets its first element. The destructor calls `glDeleteProgram` directly, and the vertex input table stops at `in_TexCoord7`.

A GL program keeps its uniform values between uses, so resending is only needed when a value actually changed since that program last received it. The effect side is gaining a `version` counter on each parameter. `SetFloatArray` bumps it only when the incoming values differ from the stored ones. I'll keep, per pass, a vector of the version each uniform was last sent at. I skip the uniform when the version matches.

The record has to live per pass rather than per effect, because each pass has its own program with its own uniform state. It is sized from `locations` at link time and filled with `~0u` as a "never sent" marker. Since versions start at 0, every parameter goes out the first time. That also covers sampler uniforms: `SetTexture` doesn't touch the version, so the sampler unit goes out once per program, which is right since the unit is fixed by the description.

Blocks are different. The buffer belongs to the effect and is shared across its passes, so a single per-effect record of the version each buffer holds is enough. I'll size it next to `m_blockBuffers` in the constructor and use it to skip the upload. I can't skip the `glBindBufferBase`, though. The binding point is just the parameter's index, so another effect can bind its own buffer at the same point in between. The bind therefore stays unconditional, and only the data upload becomes conditional. `SendBlock` stops being const because it updates that record, and `SendParameters` needs a mutable `Pass` for the same reason.

For ints I'll convert the float storage into a local `GLint` array and send it with `glUniform1iv`, using the element count. A fixed buffer of 64 keeps it off the heap, and anything longer is clamped to 64 rather than overrunning. Bool shares that path, so a bool array also goes out whole. Adding `in_Position1` at the end of the input table keeps the existing indices stable, assuming attributes are bound by table position. The header comment listing the vertex inputs needs updating to match. In the destructor I'll call `m_device->ProgramGone` before deleting. The device probably caches something keyed by program name, and a recycled name would otherwise inherit it. That still needs a check on the device side. I'll also route the calls through the `Gl` wrapper from `GlCalls.h`. Its arguments must match the function's parameter types exactly, hence the explicit `GLenum{}`, `GLboolean{}`, `GLintptr{}` and pointer casts.

Tests should pin down several things. A changed value reaches the shader on the next draw. Setting an identical value causes no resend, yet rendering stays correct. Two passes of one effect each pick up a change made once. A full int array arrives intact. Two effects alternating on the same block binding each see their own block values. A program created after another effect's destruction renders with its own uniforms.